The share card holds a press back for as long as today's rank fetch is out, even when the card already shows a percentage. A slow or silent host leaves saving and sharing stuck, and the waiting overlay can keep the user from leaving the page. What I want: a card that already has a figure saves and shares at once. A card still showing the dash waits only briefly, says what it is waiting for without blocking touches, then goes as it is. Leaving the page drops a pending press, so nothing is shared later.

Today the card ties every press to the outstanding fetch. The existing test, APressWhileTheFetchIsOutWaitsForItsFigureThenShares, pins the good half of that: a press made while awaitingRank() is true waits, and the card shared is the one carrying the arriving figure ("25%"). What nothing checks is the bad half. If the card already shows yesterday's or this morning's figure, the wait buys nothing. If the host never answers, the press never resolves. If the HUD shown during the wait swallows touches, the back button is dead too.

The cause is that the card treats "a fetch is out" as "the card is not ready". The fetch only prepares the next card. The rule I want is narrower. A card showing a percentage goes immediately. A card showing "-" with a fetch out waits a bounded time, with a HUD whose status names the wait and which does not block touches, and then shares whatever it shows. I'll expose the wait length and the status text on ShareViewController, as kRankWaitMs and kRankWaitText, so the tests can advance the clock exactly to the edge and compare the message without copying literals. I prefer this to simply dropping the wait, because the existing test still wants the figure when it arrives promptly. It also beats keeping the wait and merely making the HUD non-blocking, because that alone still hangs forever on a silent host.

The tests need a different way of pressing. The current tap() helper calls click() on the button directly, which goes around anything lying over it in the window. A touch-blocking HUD would never show up in such a test. So I'll add a touch() helper that taps the icon's centre through FingerDrag, meaning through whatever widget is on top. I'll also add touchBack(), which finds the navigation bar's back button and taps it the same way, asserting the button exists first. The old tap() stays for tests that only care about the card's logic.

The first new test sets up a snapshot, moves the clock past TodayRankFetch::kRefreshIntervalS so a fetch goes out, and holds the host's answer. It then checks that awaitingRank() is true and the card reads "57%". A finger on the album icon must save once and show the success alert. After clearing the alerts, a finger on the timeline icon must share at once, and any HUD present must not block touches. The back button must then return to the page.

The second test covers the dash. A press must raise the HUD with the wait text, not blocking, and share nothing up to kRankWaitMs − 1 ms. At exactly kRankWaitMs it shares "share friend" with the dash still on the card, and the HUD fades after ProgressHUD::kFadeMs. Then comes the edge case I most worry about. Press again, leave through the back button while the HUD is up, and only then let the host answer and let the wait time run out. The share calls must stay at the one from before. The HUD must end gone or invisible rather than lingering over the page the user went back to.

In the card itself, that means several things. The pending press must be cancelled when the view goes away, not just when the timer fires. The timer and the completion of the fetch both have to resolve the same pending press exactly once, and the HUD's touch blocking has to be off for this wait. The existing test should keep passing as long as its answer arrives inside the wait. I'll check its timing against the new bound.